On short texts, $PIECE, $LENGTH and $FIND with a one-byte delimiter spend much of their time on per-byte or per-delimiter work. $LENGTH of a plain local also takes a copy of its text first. $EXTRACT of a concatenation (a_b, a_"-"_b_…) builds the whole joined string only to keep a slice of it. I want these faster with results exactly as today. That covers every piece range, an assignment whose target is one of its own operands, a target aliased by reference, and the same undefined-variable errors raised in the same order.

The scanning code is being reworked to read a one-byte delimiter eight bytes at a time. Each word is compared against the delimiter repeated across all its bytes, and the matches are counted or located with bit arithmetic. For text shorter than a word, and on machines that are not little-endian, it keeps a plain byte loop. The comment on that code says a memchr call per delimiter costs more than such a scan on typical short texts, so the current path probably pays that price. The risky parts are boundaries. The last partial word is read again as the text's final eight bytes and shifted down past bytes already handled. Any off-by-one there would show up only at certain lengths and certain delimiter positions, so the tests have to sweep those.

Hand-picked examples won't reach all the boundaries, so I'll compare against a reference written in M itself. The routine builds texts of every length from 0 to 25, which covers up to three words plus a tail. It uses six patterns: no delimiter, all delimiters, every third byte, delimiters clustered around the 8/9 and 16 word edges, delimiters only at the first and last byte, and alternating bytes. The reference counts delimiters with $E byte by byte and checks $L(t,","). For every a from -1 to count+1 and every b from a-1 to count+2 it builds the expected piece character by character and checks $P(t,",",a,b). It also checks the three-argument form when a=b, and the two-argument form when a=b is also 1. For $F it scans for the first delimiter at or after max(a,1) and expects j+1, or 0 when none is found, for starts from -1 to n+2. The whole run reports only the number of mismatches, so the expected output is "0".

$LENGTH of a plain local is meant to read the variable's text in place, not copy it. I'll pin a numeric local: 12.50 has canonical form "12.5", so the length is 4. An empty string gives 0. The sum shows the results still combine as numbers, and an undefined local must still raise <UNDEFINED> naming zz.

For $P there is an aliasing case. In s x=$p(x,",",2), x is both the source and the target. I'll test this with a short text and with one longer than sixteen bytes, since the string's own storage probably behaves differently past that size.

$E of a concatenation will take its slice from the operands' own texts when all but the last operand are plain. The oracle is the same expression evaluated after first joining the operands into a variable, compared over every m from -1 to 14 and n from m-1 to 15. I'll also check the two-argument form and the one-argument $e(a_b). Padding with $j("",k) as the last operand needs its own case, at lengths below and above the slice end. When the target is an operand, its text must be read before it is overwritten, both directly and through by-reference parameters where x and y name the same variable. The callee has to print the intermediate result and finish with a slice drawn from y_"ab"_y.

Errors must keep left-to-right order. An undefined first operand reports zz before the undefined $j argument zz2 is evaluated. An undefined last operand reports zz before the range argument zz2. A defined join followed by an undefined range argument reports zz3.

The routine-call tests elsewhere get matching cases. SET x=x_$$f(x)_x must use x as it was before the call, including results that outgrow the small buffer. A trapped extrinsic read as a number still yields "" (so 1+ gives 1), and a missing QUIT value still raises QUITARGREQD. These tests only exercise the native endianness. The byte-loop fallback is still covered by every text under eight bytes.